McInfo_parse keeps reading an info.log from the handset until the stream ends. A handset that never ends the text keeps us reading without limit. The parse should stop with an error once the text goes past the object size limit, and the header comment should list that result.

Right now McInfo_parse loops on readLine until it returns 0 at the end of data or the stream's error. Each line is cut at kLineMax bytes, so one line cannot grow the string forever. The total is not bounded, though: readLine keeps consuming characters, and the loop keeps tokenizing lines as long as the stream supplies them. A card already has a 1 MiB cap (MC_MAX_OBJECT), and info.log should get the same. I'll keep a byte budget set to MC_MAX_OBJECT in McInfo_parse and pass it to readLine by pointer. readLine takes one from it per byte it reads and returns DV_E_FULL (-201) when a byte arrives with the budget already at zero. That keeps the count across lines, not per line, which is the point.

Edge case: a text of exactly MC_MAX_OBJECT bytes followed by the end of data still parses, because the end check comes before the budget check. Tests should pin that boundary, check that one more byte gives -201, and check that a stream error still passes through unchanged. The header comment needs -201 added. The McClt result-code list probably also needs to mention info.log under -201.